Two copies of the program can back up the same database folder at once, for example when each reads a different settings file. The second run then takes the first run's unfinished file in temp for an interrupted run's leftover and deletes it. A run should have its database folder to itself, and one that finds another copy busy there should touch nothing, fail, and say which process holds it. Separately, a failed compression leaves the row reading "Compressing in zip format", and the mail names an archive that no longer exists. The row should show the failure, and the mail should attach the backup file that is kept.

Today runPhases goes from checkName to prepareTemp, connect, dropLeftoverScratchDatabases and on to the server backup. prepareTemp creates the temp folder if it is missing, then at once deletes whatever RemoveFolderFiles finds there, treating it as left by an interrupted run. That is right for a single process. But nothing stops a second copy of the program from pointing at the same database folder. Its prepareTemp would wipe the .bak that the first copy's server is still writing. Exclusion needs to cover the whole run, not only that cleanup.

I will add a FolderLock member held from a new lockFolder phase until the end of run(). I release it right after the catch blocks, before the outcome is computed. To do this, prepareTemp has to split. It keeps the folder creation, and the leftover removal moves into its own clearLeftovers phase. The order becomes checkName, prepareTemp, lockFolder, clearLeftovers, connect. The lock needs the database folder to exist, and the deletion must happen only under the lock. I could lock the temp folder instead. But the database folder is the unit of ownership, since the rotation and the finished files live there too.

One wrinkle is the comment's case of a stored name that ends in blanks. The database folder is trimmed but temp is not, so creating temp does not necessarily create the database folder. prepareTemp therefore loops over both m_tempFolder and m_databaseFolder, creating each if absent, with the same kTempCreationErrorText failure as before.

acquire returns three outcomes. Acquired goes on. HeldByOther fails the run with a text naming the database, through text::PrintableName, and the holder's pid when it is known. The same text is logged, and the phase returns Failed before connect, so the server is never contacted and temp is left alone. Failed means the file system cannot lock, which some network shares probably cannot. Refusing there would stop backups that work today, so I only log that the run goes on without keeping other copies out, and append the error.

The compression fix is smaller. On failure, compress() currently resets the cell to kCompressingText and calls noteFailure, which hides the cause in the row. I will call fail(kCompressionFailedText) instead, and the row will show it. The constant moves to the shared header so tests can compare against it. sendMail picks the attachment from m_job.zip, so it names the archive even after compress deleted it. It should follow m_extension == ".zip", which presumably is set only once the archive succeeds. That attaches the .Bak the rotation keeps. I still need to check that m_extension really stays ".Bak" on the failure path.

Tests should pin down several things. One is a run whose folder another FolderLock holds: it fails with the exact text carrying getpid(), logs only the start line and that text, makes no connection, and leaves temp's Sales.bak in place. After release, the next run completes. The zip-failure step case should expect kCompressionFailedText in the status cell and Sales.Bak as the attachment. A real-host check under a file size limit with a test SMTP server would confirm that the mail carries the kept backup file.